The preview window is a process-wide singleton today. It is reached through a static instance and opened, rendered and closed through free functions. As a result, the window belongs to no main window, and tests and the screenshot tool have to go through global state to find it. The main window should own its preview, at most one at a time, and should hand it out and close it. Open, render, refresh and close should behave as they do now.

Right now TFrmPreveiw has a private constructor and a static Instance(). It also has a closeEvent override, and the free functions ShowPreview and RenderPreview are its friends. Those functions create the single window or re-render it. The window destroys itself on close and clears the global pointer. Because the state is global, the window's lifetime is tied to nothing, and callers reach it through a static lookup.

I want to make the constructor public and add a QWidget* owner parameter. Render also becomes public. That removes the friends, Instance(), the destructor and closeEvent from the header. The main window keeps a guarded pointer, preview_. Its Preview() returns that pointer only while the window is visible, so a window that has been closed but not yet deleted renders nothing more. ClosePreview() closes the window and deletes it. BtnPreviewClick re-renders an open window and leaves its place and title alone. Otherwise it builds a new one with the main window as owner, renders it and shows it. RenderPreviewNow calls Render through Preview() and skips it while loading. I keep a guarded pointer and the visibility check instead of a plain member, because the window is still destroyed when the user closes it.

Every caller has to change: the screenshot tool and both test suites move from Instance() and the free ClosePreview to window.Preview() and window.ClosePreview(). Tests should check that Preview() is null before the first open and after ClosePreview(). They should also check that a second click keeps the moved position and the title, and that a job still running when the window closes posts nothing afterwards. The .cpp still needs a look for how the owner is used.